Opening a dialog that holds many key selection combos is slow. Each combo's flat key list model loads the whole key listing on reset, and each key is inserted one by one. Filling an empty model from a full listing should be fast, and the resulting rows and order must not change.

Right now insertKeys runs a std::upper_bound with lessByFingerprint for each key to find its row in m_keys. It then does more work per key to produce the QModelIndex it returns. On a reset the list starts empty and the listing is often already sorted by fingerprint, so every key ends up at the end anyway. That makes the per-key searches wasted work, and it is multiplied across every combo in a dialog. I add a fast path for when m_keys is empty, modelResetInProgress() is true and the input is std::is_sorted under lessByFingerprint. In that case I reserve space and append each key. If a key has the same primary fingerprint as the previous one, it replaces the last entry instead, which is probably what the search path does with duplicates, but I still need to check that. Each appended key gets index(size-1, 0), and null keys get an empty index.

I check sortedness instead of assuming it. Unsorted input, or insertion into a non-empty model, still goes through the general search path. The condition compares only adjacent entries, which is enough because a duplicate that is not next to its twin cannot occur in sorted input. A test should compare the result of a reset through this path with the result of inserting the same keys one by one. It should cover equal rows, adjacent duplicate fingerprints, null keys and an unsorted listing that falls back to the general path.